After an upload, the summary reports counts as "Seiten", for example "0 Seiten übertragen, 8 unverändert." The count, however, includes every file that goes to the server, and photos travel along with the detail pages. A run that sends two pages and six images therefore claims eight "pages", which misleads anyone reading the message. This happens in the command-line publisher, in the upload dialog's status line and message box, and in the cancelled-upload message. The summary should count "Dateien" (singular "Datei") instead, including in the "vom Server entfernt" part, so the numbers mean what they say.

The uploader builds its summary in summaryText. A small helper, pagesText, turns a count into "N Seite" or "N Seiten", and summaryText applies it to the sent count and the deleted count. The unchanged count is printed as a bare number followed by "unverändert". The counters live in UploadResult as pagesSent, pagesUnchanged and pagesDeleted. In sendPages the sent and unchanged counters are incremented once per entry in the upload list, and that list also carries images alongside the HTML pages. That mismatch is the whole bug: the wording says pages while the numbers count files.

The wording is the main fix: the helper should produce "Datei"/"Dateien". I also want to rename the counters to filesSent, filesUnchanged and filesDeleted, and the helper to filesText, so the next reader is not misled the same way the users were. A short comment on the helper saying that images travel with the pages records why it counts files. I am leaving the "Die HTML-Seiten wurden übertragen." headline and pageNotStoredText as they are, and I am not renaming sendPages or m_pageName. That is a larger rename with no effect on what users see, so it is better done separately. The header comment giving the example summary should be updated to "3 Dateien übertragen, 2 unverändert."

Singular and plural both matter. A count of exactly one must still read "1 Datei", and zero reads "0 Dateien", following the existing count == 1 test. The deleted clause only appears when filesDeleted is greater than zero, and it gets the same noun. Because the counter fields are renamed, every caller that reads lastResult() has to follow. That includes the uploader tests and probably the dialog and command-line code that print the summary. Anything else touching the old names still needs a look so the build does not break.

The tests should pin down the exact text in each place users see it. The uploader test compares summaryText against the Latin-1 "2 Dateien übertragen, 1 unverändert.". The dialog tests check the status line and message box, including the "1 Datei" singular case and the cancelled outcome "Übertragung vom Benutzer abgebrochen. 0 Dateien übertragen, 0 unverändert.". The publisher tests search stdout for the UTF-8 forms. One of those runs uploads detail pages and photos and must report "0 Dateien übertragen, 8 unverändert." on the second run, which is exactly the case where "Seiten" was wrong. The SIGTERM test checks that the cancel message is followed by "0 Dateien übertragen".